The test that bounds how many events are lost at the median fails spuriously when run in a crowded ctest. It loses 8 events at a pace of 1.9, which is over the allowance of 4. The bound should tolerate shared machine load but still catch a commit that is held back.

Right now kMostLostAtTheMedian is 4.0. The surrounding comment explains the budget in terms of the launches' pace and the tracking thread's wake-up latency. What that misses is contention the pace does not reflect: caches and memory shared with other work. Under a crowded ctest the median reached 8 at a pace of 1.9, so the idle-derived figure of 4 is too tight. Raising kMostLostPerKill or kHandOversToCommit would not help, because those model other parts of the budget. The slack belongs on the median's idle figure itself.

The new value still has to catch a commit that is held back. That case loses 10 to 13 on a quiet machine and more under load. A figure of 6 leaves headroom above the observed 8 once the pace-based terms are added, and it stays below the failure case. I'll update the comment to record both observations. The test should still fail for a held-back commit and pass at the contended figure. The picture-conversion test is getting a similar loosening for the same shared-cache effect.